When two supports are less than a millimetre apart, whether typed by the user or coming from a node list built elsewhere, the beam calculation treats the tiny gap as a span. It reports meaningless reactions, such as the end moment over 0.5 mm. Such input should be refused with a clear spacing error. Supports a millimetre or more apart should still be computed as before.

Right now Oblicz_belke takes any node list and solves it. With supports at 0 and 0.0005 m, or at 5.9995 and 6, the element between them gets solved like a real span. The stiffness of such a short element makes the reactions huge and physically empty, so the end moment over half a millimetre is nonsense. I would rather reject this up front with a named failure, blad_odstepu, than leave it to whatever the solver produces. The check has to cover any pair of neighbouring support nodes, not only the first pair, and any support type. The fixed-end case (types 7, 2, 0) should fail the same way as the all-pinned one.

The threshold needs care. The coordinates are floats, so 0.001f is not exactly a millimetre, and the comparison has to let a 1 mm gap through while still catching 0.5 mm. Probably I compare against a millimetre with a small tolerance, using a strict less-than. The test should cover a tiny gap at the start, a tiny gap at the end, a cantilever-style node set, and 1 mm computing successfully.